An endurance test's record and totals say too little to tell what went wrong. A failed step is just "failed": you can't tell a read that returned nothing from a wrong reading, or from a closed port or lost reader link. The start of the record lacks the port, baud rate and loaded reader library. A lost or restored link leaves no trace in the record. All of this should be captured so overnight runs can be diagnosed afterwards.

Today `EnduranceRun::start` takes only the status line from opening the port and passes it to `recordStart`. `countStep` builds a `TestStatistics::Failure` from the time, pass number, step, trimmed reference and reading. It does not say why the step failed. Nothing in the run knows about the reader library's link messages, so a step during a lost link looks like any other failed read.

I'll replace the string argument to `start` with a small `Start` struct that holds the status, library description, port and baud. The console's `test` can fill it from what it already has, and the record writer gets everything in one value. Adding more string and integer parameters would be easy to mix up.

For the kind, I'll classify in `countStep`. A step that found the port closed (`!step.read`), or any failure while `m_linkUp` is false, is PortNotOpen. An empty reading is NoReading, and anything else is WrongReading. The link check comes first on purpose: during a link loss the read probably comes back empty, and calling that NoReading would hide the real cause.

`linkChanged` stores the state and writes a record line only while testing, meaning while the clock runs or a pass is still running. This matches how the stop waits for passes. `m_linkUp` starts true, and `start` doesn't reset it, because the link state is about the reader, not the test. The record writer needs `recordStart` to take the struct and a new `recordLink`. `TestStatistics` needs the per-kind and per-step counts.

Tests should pin down three things. First, each kind for the three step shapes. Second, that a lost link turns an empty reading into PortNotOpen. Third, that link lines are recorded only during a test.